When stepping through whole-book search results with F3, the next result is picked only by counting on from the result chosen last, or the first result if none was chosen yet. The place where the reader actually is plays no part. A reader who moves to another chapter or page and presses F3 is sent to an unrelated result instead of the nearest one ahead. F3 should go from the place being read to the next result forward, or the previous one backward, wrapping round the ends.

Today BookResults::step(by) ignores where the reader is. When no match has been chosen it picks 0; otherwise it picks (m_chosen + by) wrapped modulo the count. So after the reader clicks another chapter, F3 keeps walking from the old selection. What I need is a choice based on the current chapter and page. Going forward picks the first match whose (chapter, page) is at or after here; if none is, it wraps to 0. Going backward picks the last match at or before here; if none is, it wraps to count - 1. The matches are already in book order, so comparing std::pair(chapter, page) lexicographically gives the right ordering.

One subtlety matters. If the match chosen last sits on the page being read, the search must step relative to it. Otherwise two matches on the same page would keep returning the first one, and F3 could never get past it. A chosen match on some other page is ignored. An empty list returns -1, and the widget loop has to stop on that. I'm putting the logic as a free function in BookSearch rather than inside the widget, so it can be tested without GUI state. BookResults::chooseFrom then becomes a thin wrapper around it, replacing step(by). Callers of step probably need updating to pass the current chapter and page.

The data-driven test should use four matches, with two on the same page. It should pin down the cases "before all", "on a page", "between results", both wraps, stepping on from and back from the chosen match, a chosen match elsewhere being ignored, and the empty list giving -1.